Site types are passed around as bare integers: uint8_t in the site file manager's AddRelation, int in the dialog hooks, with comments like "SiteType 0" or "(-1, 4)". Callers can pass any number by mistake. Site type, view type and password type should be distinct types the compiler checks across the store and dialog code.

Right now TSiteFileMng::AddRelation takes a uint8_t siteType and binds it straight into the SiteRelation insert. The TSiteType enum in the site tree header is an unscoped uint8_t enum, so TSiteTreeNode::SiteType, the dialog hooks and DeleteSiteWithDependents all fall back to plain integers, and nothing stops a caller from mixing up a site type with a view type or a raw number. I'm moving the type definitions into a shared common/Modes.h, making them scoped enums, and changing the signatures to take TSiteType. The header then has to include Modes.h. I'd rather not keep the enum in the tree header, because the store and dialog code would then depend on the tree just to get a type.

With scoped enums the database no longer sees the value implicitly. Binding goes through ToStored, and reading casts back explicitly. ReadRelations still maps anything outside 0..255 to 255, and I keep that behaviour. ServerViewType and PasswordType in ReadSiteRow get the same explicit cast back, without that mapping. GetSiteSummary, the hooks' Connect and Connected, and the tree's AddChild all switch signatures too. Every caller that used SiteTypeSite-style names or bare literals probably needs a look. A test should check that a relation written with TSiteType::Favorite reads back as Favorite and that an out-of-range stored value comes back as 255.